The journal API pages through key journal entries, but it never says how many entries the filter matches in all. The console wants to show "N of M" while browsing, and today it can only count the pages it has already fetched. The first page of a query should also report the total number of entries that match the room, time range, channel and operation. Paging position and page size must not affect that total.

Right now the reader can build the query that Each runs for a filter, with named parameters, and JournalApi returns only entries and next. I want a count on the reader that takes the same filter but leaves out After and Limit. That way the total is the count a page belongs to, not the count of what is left. I'm building a fresh SELECT count(*) with only the five conditions rather than reusing Sql(). Sql() probably puts in the After cursor, ordering and limit, and wrapping it in a subquery would either carry those along or force me to strip them. Appending each condition only when its optional is present, and binding by parameter name, keeps the SQL and the bindings in step. The range is half-open: from is inclusive and to is exclusive, which should match what Each does, though I still need to check that. Text is bound SQLITE_TRANSIENT because the optionals are only borrowed. If the step doesn't return a row, I throw JournalReadError with the file name, so the API's existing catch logs it.

In the API I add total only when filter.After is absent, since later pages don't need it and it costs a scan. Tests should cover these cases. With no filters, the count equals the table size. Each filter alone narrows the count. The range boundaries are inclusive at from and exclusive at to. A filter that sets After or Limit returns the same total. Only the first page carries total.